In the mark font dialog, pressing OK takes whatever size is typed, so a huge number such as 2147483647, or zero or a negative one, ends up as the mark font's size. The size should stay between 1 and the length of the chosen paper's longer side.

OK in the mark font dialog applies the chosen colour and the number from Edit1 as the font size. As far as I can tell, nothing bounds that number, so an absurd value reaches drawing and is stored. The settings reader is gaining a limit that keeps a stored font size within the paper. I want the dialog to use that same limit instead of its own copy, so the two paths cannot disagree about the bound. The bound is the current paper's longer side. I find it by matching Printer()->PaperName() against TPrinter::KnownPapers() and taking the larger of WidthMm and HeightMm.

The test looks the paper up the same way and asserts first that it was found. Then it types each case and clicks Button1. 100000 and 2147483647 must land within 1 of the long side, which allows for rounding to a whole size. 0 and -40 must become exactly 1. 150 must stay 150, so an ordinary size passes through unchanged. That last case probably assumes the paper is longer than 150.